In the print-file export form, the six lists (List1 through List6) and the grid MSFlexGrid1 respond only to the mouse. A user can arrow to an entry, but nothing happens until they click it. Keyboard users cannot make a choice without the mouse, unlike other forms being brought into line. Pressing Enter or Space on the current list entry or grid row should act exactly as a click does: it takes the entry the user is already on, and the existing click behaviour stays unchanged.

Right now buildLayout wires each of List1 to List6 through QListWidget::itemClicked to its List_Click handler, and MSFlexGrid1 through FlexGrid::Click to MSFlexGrid1_Click. All of these are mouse-only signals. Keyboard navigation moves the current item or row, but no handler runs, so a keyboard user has no way to confirm a selection. The same gap shows up across the contract, payment, statistics and receipt forms, and those forms are getting a shared helper, chooseFromKeyboard from platform/KeyboardChoice.h. It takes a widget, a KeyChoice mode and the action to run. I'll use it here as well rather than writing another per-widget event filter.

For every one of these widgets I pick KeyChoice::TakeOnly. These handlers act on whatever is current, and I want the key press to confirm that entry, not move the selection first. Other forms use MoveAndTake where arrowing should act straight away, but none of these lists or this grid looks like it needs that. The actions are the existing handlers (List1_Click and so on, and MSFlexGrid1_Click), so mouse and keyboard go through one path. The itemClicked and FlexGrid::Click connections stay as they are. The scroll-bar hookups for MSFlexGrid1 and the Picture handlers don't change. Only the include and these seven calls are new.

A few edge cases need checking. The handlers probably read the current row or item themselves, so the key should only fire when there is a current entry. I should confirm the helper handles an empty list. Enter shouldn't also trigger a default button on the dialog. A test should show that Enter or Space on a focused list or grid calls the matching handler exactly once, that clicking still calls it once and not twice, and that arrow keys alone call nothing.